The game record functions (reading, appending to, amending and resetting the record, plus the path of the record file) sit in a nested `store` namespace. Every caller has to spell `store::`, unlike the rest of the code. The high score reader, for example, is already called unqualified. This makes call sites in the frame, the statistics dialog, the submission record, the fuzzer and the tests noisier and inconsistent. The wanted outcome is that these functions and their result type are reachable by plain name. The file format and behaviour stay exactly as they are.

Right now every use of the game record goes through `store::`: `store::ReadGameRecord(store::GameRecordPath())` in the submit tests, `store::AppendToGameRecord` and `store::AmendGameRecord` in `SubmissionRecord`, `store::ResetGameRecord` in `StatisticsDialog::OnReset`, and `store::GameRecordResult` in the fuzzer. Meanwhile `ReadHighScores(Profile())` is called bare in the same test file, so the nested namespace looks like a leftover rather than a deliberate split. I would rather move the declarations and definitions into the enclosing namespace than scatter `using` declarations or a namespace alias through each caller. Those would keep the odd layering alive and still leave two spellings around.

The fuzzer entry point is `extern "C"` at file scope, so I need to check how it will see `ReadGameRecord` and `GameRecordResult` once they move. It probably needs a using-directive or a qualified name from the enclosing namespace. I also have to make sure nothing already in the enclosing namespace shares these names, or the move will collide or overload by accident. The header and source that declare the record functions change with the callers. Behaviour doesn't change at all, so no new test is needed. The existing submit, statistics and fuzz checks should still build and keep pinning down what is written, amended and reset.